Switching channels feels slower than it needs to be. When a new URL is set, the player first blanks the picture and announces the new "connecting" status to the windows, and only then hands the file to mpv. That GUI work delays the start of connecting. The engine should start loading the new channel as early as possible.

Right now SetUrl resets its flags and calls m_video->surface()->ShowNothing(). It zeroes bufferingPercent and calls SetStatus(StreamState::Connecting), and only after that does it embed the surface and call LoadCurrentUrl, unless it has to wait for a render context. ShowNothing currently goes through Draw, which renders mpv's current frame before clearing it. Whatever listens to the status change also runs synchronously on the GUI thread. All of that is time mpv could spend connecting. So I'll keep the surface embedding and the load decision first. Then I'll blank the picture and set the status after LoadCurrentUrl, or after setting m_loadWaitsForRenderContext.

I can't just reorder, because the early return on the waiting path would then skip the status update. That return becomes an if/else, so both paths reach the blanking and the status change. ShowNothing itself should also get cheaper. It should set m_blank, then make the context current and clear to black directly without rendering. It should bail out when there's no render context, the window isn't exposed, or makeCurrent fails. The clear-and-swap moves into a shared helper that Draw reuses. A test should check that the status becomes Connecting on both paths, the waiting one included. It should also check that the load is issued before the status notification.